Synth voices can only play a raw waveform shaped by the envelope. There is no way to soften a bright wave such as a square, and no way to make a voice's level pulse over time. Each voice should get its own low-pass filter with a cutoff, and a tremolo with a rate and a depth.

At depth 1, tremolo should swing the level between silence and full. Larger depths should carry on past zero and invert the signal rather than clamp. Both effects need tests that pin down their exact behaviour.

I am extending voice start so that it takes a filter cutoff, a tremolo rate and a tremolo depth alongside the existing settings. That means every call to SynthStartVoice and the test fixture's Start helper need the new arguments. From how I am wiring the calls, a cutoff of -1 probably means "no filter", and I still need to check every caller passes it. For the filter I want a one-pole low-pass. The voice keeps a coefficient computed once from the cutoff, plus a running state, and moves the state toward the input by that coefficient on each frame.

For the tests, a 1 Hz square is handy because it stays at +1 for the first half second, so the input to both effects is a known constant. In the filter test I read filter_coefficient back from the voice rather than recomputing it from the 1000 Hz cutoff. That way the test checks the recurrence itself and not the exact formula that turns a cutoff into a coefficient. The first output should be c times VOICE_GAIN. The second frame's left sample, at index 2, should follow one more step of the recurrence. The stored filter_state after three frames should equal a third step. That also confirms the state persists across frames.

For tremolo I run two full periods and track the lowest and highest normalised output. A rate of 441 with 200 frames is meant to give two periods, assuming the usual 44100 Hz sample rate, which I should confirm. At depth 1 the amplitude should span 0 to 1. At depth 2 it should span -1 to 1, showing inversion rather than clamping. The check allows a tolerance of 2e-3 because discrete samples may not land exactly on the peaks. I also reset synth_voices between cases so that the depth-1 case leaves no state behind for the depth-2 case.